Under AddressSanitizer builds, the tests that check that closed connections give their memory back to the system do not check resident memory at all. Here the sanitizer build opens only 2,000 connections instead of 10,000, and only checks that the server logged a call to `malloc_trim`. Similar tests elsewhere skip their resident-memory bounds entirely. The reason given is that the sanitizer's allocator keeps freed memory aside. As a result, a sanitizer run can miss a leak or a failure to return memory. The wanted outcome is that every build runs the same connection count and the same resident-memory checks.

Today, `memory_of_closed_connections_goes_back_to_the_system` forks on `__SANITIZE_ADDRESS__`. Under the sanitizer it sets `count` to 2000 and `resident_memory_shows_returns` to false. Its wait loop then stops as soon as the log shows more `malloc_trim` lines than `returns_before`, and it returns before checking `peak > before * 3 / 2` and `after <= before * 3 / 2`. Without the sanitizer it waits on resident memory alone, and checks the `malloc_trim` count and both bounds. The split exists only because the sanitizer's allocator keeps freed memory aside, so resident memory does not fall after the closes.

I want the sanitizer build to behave like the plain one instead of accepting a weaker check. I will add a support helper, `freed_memory_returned`, and hold an instance of it before `serving_process` starts. Because it is built before the child starts, it probably adjusts what the server process inherits, so that the sanitizer gives freed memory back rather than holding it. Its exact workings need a careful look. With that in place, I can drop the macro branches, make `count` always 10000, and keep all three checks.

The wait loop should break only when both conditions hold: resident memory at or under one and a half times `before`, and a new `malloc_trim` line in the log. Breaking on just one could end the wait before the other had a chance within the 3 s. The descriptor-room skip at `count + 200` stays as is. The comment above the test must drop its sanitizer caveat. The other tests with the same guard get the same treatment: the reset-burst test and the two `within_bound` tests in the serving fixture, whose helper loses its guard too. Each of them needs an instance of the helper before its server starts.